When another program holds the table's writer lock, a writer in the station waits for it with no limit. If that program never lets go, the writer hangs with it, and so does the controller thread that serves every line. Writers should give up after a bounded wait and report that the table is locked by another program. Callers that must stay responsive need to be able to ask for a shorter wait.

Today lockWriters on the file storage calls fcntl with F_OFD_SETLKW on the byte at kWriterLockOffset. It loops only on EINTR and otherwise reports "cannot lock it". A blocking wait has no deadline, so a program that keeps the lock forever stalls our writer forever. I am switching to F_OFD_SETLK and polling every 5 ms until a deadline passes. EAGAIN and EACCES mean someone else holds the lock and lead to another poll. Any other errno keeps the old error. When the deadline passes, the writer fails with a fixed message, kWritersLockBusy, which the virtual table can recognise and map to SQLITE_BUSY so the caller knows a retry makes sense.

The wait is per caller, and lockWriters is a virtual with a fixed signature. So rather than add a parameter, I am adding a thread_local limit, ten seconds by default, and a scoped WriterLockWait that sets it and restores the previous value. Nested scopes then restore correctly. The controller thread probably uses a short scope around result writes, around 100 ms. Tests should pin a few things down: a lock held by another descriptor makes the call fail with kWritersLockBusy close to the limit, a lock freed before the deadline succeeds, and the limit is restored when the scope ends.